Memory and DSP blocks cannot be written to Verilog today. The writer rejects a memory as "of a kind the Verilog writer does not know", because the primitive description of these blocks lists only their three 64-bit result buses and none of their inputs. We want memories and DSP blocks described with every pin they really have: the result buses, the clocks, the memory address, data, write-, read- and byte-enable inputs, and the DSP data, coefficient-select, negate, subtract and result ports, each with its bit width. A writer or design checker can then emit or check these blocks instead of refusing them.

Right now port_map hands back a span of MAP entries for each primitive type. Memories and DSP blocks share the BLOCK table, and it holds only three outputs: DB_COMB_OUT, DB_REG_OUT and DB_LUTRAM_OUT, each 64 bits wide. The comment above it says the writers never write these cells, and that was true. Now I want the Verilog writer to emit a block as an instance of a black-box module that has every pin of the cell, and that needs the full pin set with widths. Callers also have no direct way to ask how wide one pin is. They would have to fetch the whole map and scan it themselves.

So I am widening BLOCK into the complete shared cell. It keeps the three result buses and adds DB_CLOCK as a 3-bit input for the three DSP clocks, plus DB_CLK0 and DB_CLK1 for the memory clocks. It adds the memory inputs: 32-bit data on both ports, 16-bit addresses, 16-bit write and read addresses, single-bit write and read enables, and 4-bit byte enables. The DSP inputs are AX 27, AY 27, AZ 26, BX 18, BY 19 and BZ 18 bits, with 3-bit coefficient selects and single-bit negate and sub. The DSP results are RESULTA at 64 bits and RESULTB at 37. Several of these port types have no constant in the common types header. They come from a new header of block port constants that this file has to include. I am keeping one shared cell rather than separate memory and DSP tables, because one black-box module per block kind is the simpler thing for the writer. A memory instance then carries DSP pins it never uses, and those pins presumably get tied off to constants by the writer. I also have to update the std::array count to 30 so the initializer and the declared size agree. The fourth field stays 0 and the name stays empty, as in the other entries; what the fourth field means is unclear to me, so I leave it as is.

Next to the table I am adding a lookup, get_port_size(type, direction, port). It walks port_map(type) and returns the size of the entry whose direction and type both match, and 0 when nothing matches. Matching on direction as well as type matters. DB_CLOCK is an input here, while the result buses are outputs, and a lookup that ignored direction could return the wrong width for a port number used on the other side. Returning 0 for an absent pin gives callers one clear "no such pin" value. It also covers unknown primitive types, as long as port_map yields an empty span for them, which I still need to confirm. DB_CLOCK has width 1 on CLKBUF and width 3 on a block. Because the lookup is scoped by type, the two never clash.

Outside this file, the header needs the new declaration, with a comment saying 0 is input and 1 is output and that 0 comes back when there is no such pin. The Verilog writer gains block writing and a black-box library. Its existing refusal test has to move from a memory to some kind it still cannot express, such as a clock buffer.

Tests should pin the new widths down. A memory's DB_RAM_DATA_IN input should be 32 and DB_MAC_RESULTB as an output should be 37. Asking for an output port in the input direction should give 0, and so should a port the block lacks. In the writer, a memory should come out as a black-box module with a 32-bit IN_83 input and a 64-bit output bus. A connected bit should land at its index inside that bus, and the unconnected bits should be 1'b0.